The page view builds a new picture on every repaint, so each repaint sets up its font layout caches again. Kerning tables and texts that are already laid out get thrown away and worked out again each time. Layout work for a font at a given resolution should carry over between repaints and between surfaces, so that redrawing stays cheap.

Right now `Graphics::runsOf` gives each `FontEntry` its own `TextRuns`, built with a reference to `device_` and a keepTexts flag that is true unless `printer_` is set. That object belongs to the Graphics, so it goes away with it. Since the page view is a new picture at every repaint, everything it learnt is lost. The reference to the paint device also ties it to one surface's lifetime. I plan to make `TextRuns` depend only on font and dpi, backed by its own empty `QImage` at that resolution. A static `For` cache keyed on the font's attributes and dpi hands out the same instance to any surface with that key. It keeps the last 32 used, so `FontEntry::runs` becomes a `shared_ptr`.

Whether to keep texts is a property of the surface, not the font, so it moves to a parameter, `Lay(text, keep)`. Both `advance` and `DrawObject` pass `printer_ == nullptr`, which keeps today's choice. This means a printer and a screen at the same dpi share kerning knowledge but only the screen keeps texts. A dpi of zero or less falls back to 72. The test should check that non-keep, learnt and kept lays all match the shaper.